Numbers below 1 that open with zeros after the decimal point, such as "0.000123" or values with many leading fractional zeros, drop off the fast, exact parse path too soon. Those zeros count towards the 19-digit limit even though they add nothing to the significand. Those numbers should take the quick path whenever their real significant digits fit, with the same exact results.

In jtScanNumberInFull the integer and fraction digits go into one uint64 significand, and the exact shortcut through jtScaledDecimal runs only when exponentSmall holds and (integerEnd - digits) + fractionDigits is at most 19. For a number like "0.0000000000000000001234" that sum is well over 19. Yet the zeros leave the significand at 1234, so it falls to the slow path even though it is exact. I want to count only the digits that matter. When the integer part starts with '0' it can only be that single zero, so I subtract it along with the run of zeros that opens the fraction. Either way I add fractionDigits as before. An all-zero fraction such as "0.000" comes to zero significant digits, which is fine. Plain "0" still counts one.

I still need to check that readDigits keeps accumulating correctly past 19 characters when the extra ones are leading zeros. I also need to check that jtScaledDecimal turns down a very negative exponentValue - fractionDigits instead of rounding it wrongly. Tests should parse values with many leading fractional zeros and compare them to the correctly rounded doubles. They should also cover a case with 20 real significant digits, which must still go the slow way.